In the colour match dialog, undo goes wrong when the main window uses a colour model other than the default. Take a grade set to HSPe. Open the dialog, move a slider, and undo back to "Start". The dialog then shows LAB, because that was the model before the dialog opened. The grade still keeps HSPe. Also, undoing or redoing across a change of colour model updates only the selector, not the grade. The first undo state should be the state the dialog opens with. Each undo or redo should bring the grade's colour model along with the shown one.

Today the undo list's first state, "Start", is recorded before the dialog learns the main window's colour model. `Open()` later sets the selector silently from `FRoot.Session->Preset->ColorModel->Value`, but "Start" still holds whatever the registry held before, probably LAB. `StepThroughUndo` loads the registry values from the stream under the reentry lock and then only calls `RunAll()`. The loaded `ColorModel.SelectorPosition` can therefore differ from the preset's model. Nothing applies it, so the dialog shows one model and the grade keeps another.

I'll fix both ends. In `Open()`, after the selector is synced, and only when the list still holds a single state, I'll save the registry values to a stream. I'll add that as a new "Start" state and delete state 0, so the first state is the one the dialog opened with. The alternative is to build the list later in the opening sequence, but that would touch construction elsewhere. Replacing the lone entry is local. For the model, I'll move the body of the `mcColorModel` branch in `Change` into a helper, `ApplyColorModel`. That body applies the model to the presets, marks the session dirty and rebuilds the hue scale. `Change` will call the helper. `StepThroughUndo` will call it whenever the loaded selector differs from the preset's model. A failed load, or a closed dialog, returns early as now. Applying only on a difference avoids needless preset work and dirtying on ordinary slider undos.

The test should start from a grade set to HSPe, open the dialog, and check that the selector reads HSPe. Undoing a slider change should keep HSPe in the selector, the preset and the current model, with the preset bytes as opened. Switching to LAB, moving a slider and undoing twice should pass through LAB and stop at the start with HSPe. One more undo should fail. Redo should bring LAB back into all three, and Cancel should leave the preset at HSPe.